When a call's history row is saved, the level-1 log entry records status, phone number, dialog date and outcome, but not whether a recording is attached. That makes it hard to trace recordings from the logs. The entry should also report the recording when the row has one.

In HistoryWindow::add_history, the success branch logs "history row stored" with four placeholders filled from the row map: status, phoneNumber, dialogDate and outcome. A "recording" key may be present in the row, probably set by other code, but it never reaches the log. So when someone asks whether a call was recorded, the log cannot say. I want to add a fifth placeholder that expands to " recording=<value>" only when row.contains("recording"). Otherwise it expands to an empty QString, so rows without a recording log exactly as they do now.

I check for the key itself rather than an empty value. This means a row that has the key with an empty value still logs "recording=" with nothing after it, which is useful when debugging. The multi-argument arg() overload takes QStrings, so the ternary has to yield a QString in both branches. The other branch and refresh_views() are left as they are. A test should check that a row with a recording logs the suffix and that a row without one logs the old text exactly.